The qv-probe command files and several test files each define helpers with the same generic names inside anonymous namespaces: `Args`, `usage`, `parse_endpoint`, `bytes`, `query`, `kScenario`, `kUsage` and a local `kUse`. Compiled separately this works. When several of these sources end up in one translation unit, for example in a unity-style build, the names collide and the build fails. Each file's helpers should have names that cannot clash with their neighbours, and includes should follow the sorted order the formatter expects. Command-line behaviour, usage text and exit codes must stay exactly as they are.

In the phone-probe commands file, a `struct Args` holds the target, session, name and the other options. `parse` fills it in, `run_hello`, `run_watch`, `run_status` and `run_metrics` take it by value, and `usage(const char*)` prints "usage: qv-probe %s" to stderr and returns 2. The controller command also has a `struct Args` and a zero-argument `usage()`. The resolver command has its own `usage()` and `parse_endpoint`, and the relay command has another `parse_endpoint`. Each file is correct on its own, because anonymous-namespace names are private to their translation unit.

The trouble comes when sources are combined. Two anonymous namespaces in the same unit merge into one. Two different `struct Args` definitions are then a redefinition. Two `parse_endpoint` functions that take the same `std::string_view` but return different types also conflict. The `usage` overloads with different parameter lists might survive, but calls would become fragile and confusing. The test files have the same problem with `bytes`, `query`, `kScenario` and a file-local `kUse` constant. The async header probably already provides `kUse`, since the resolver test can use `qv::async::kUse` directly, so the local copy should go rather than be renamed.

I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification throughout. Giving each helper a name that reflects its file is smaller and reads better at the call sites. In this file that means `AppArgs` and `app_usage`. The controller gets `ControllerArgs`, `controller_usage` and `kControllerUsage`. The resolver gets `dns_usage` and `parse_listen_endpoint`, the relay gets `parse_relay_endpoint`, and the tests get `byte_span`, `a_query` and `kResolverScenario`. I'll keep `parse`, `endpoint`, `fail`, `verdict` and `block_on` here as they are. As far as I know nothing combined with this file defines them identically, though I should check this before assuming the set of renames is complete.

Edge cases here are mostly mechanical. Every use has to follow its rename: the four run functions' parameters, the return type and local in `parse`, and the four callers of `usage` in `hello`, `watch_session`, `status_stream` and `metrics`. The usage strings themselves must not change by a single character, and the return value must stay 2. Because `app_usage` is longer than `usage`, the watch-session line goes past the line limit, so its `if` body moves onto its own line. While I'm editing these files I'll also sort the includes: "qv-ipc/status.h" belongs before "qv-link/phone.h" here, and "qv-phone/forwarder.h" belongs after the qv-link headers in the relay file.

Other files probably need the same treatment if they share any of these names. The controller, resolver, relay, DoH response test and resolver phone-sim test are the ones I know need it, and I'll grep the probe and test directories for any other file-local `Args`, `usage` or `parse_endpoint` before I finish. The public entry points in the probe namespace, such as `hello`, `watch_session`, `status_stream`, `metrics`, `relay` and `resolver`, keep their names because the command dispatcher calls them.

No runtime behaviour changes, so the real test is the build. The probe tool and the affected tests should compile in the combined configuration as well as separately. The existing DoH parser and resolver phone-sim tests should pass unchanged. Running each probe subcommand with bad arguments should still print the same usage line and exit with 2.